When a JACK server runs at a fixed rate such as 48000 Hz, the instrument still uses its own chosen rates and views such as the time view can ask for 44100 Hz or a multiple, which the server cannot give. Every view should run at the server's rate, and the rate boxes should show that rate and be locked. The user's own rates must still come back on a card that takes any rate.

Today ComboBox1Change reads AdcRate and DacRate from ComboBox2 and ComboBox4, falling back to 44100, whatever the driver is. A JACK server has exactly one rate, so any view that asks for another rate gets a capture stream it can't open. That is probably why the time view fails with a status message. I plan to ask the driver for FixedRate() right after the rates are read. When it is positive, I select that rate in both boxes, disable them, and force AdcRate and DacRate to it. I first keep the user's item index in st.UserRateItem so it is not lost. Storage then writes that saved index instead of the displayed one, so a later start on an ordinary card brings back 96000 and 88200. When the rate goes back to unfixed, I restore the saved index and re-enable the boxes.

In the JACK loop test I pin down AdcRate and DacRate at 48000, ComboBox2 showing "48000", and both boxes disabled. Then I switch to Tempo and require the capture to run at 48000 with bar1 past 500 within 6 seconds and StreamStatus empty.